When a bad data row stops a run, the panic names only the file and row number, not what is wrong with the row. When an empty row ends the data early, any rows after it are dropped silently. Users need the reason for a refused row, and a warning when rows are left out.

Today `first_pass` resets nvars, reads rows, polls for cancellation and turns the spinner. On a bad row it panics with "\nPANIC: Bad datafile: %s  Datarow:%d\n" and status 5, and that message does not say why the row failed. The reader now records the reason in a `RowRefusal` (kind, line, column, byte, counts) and writes nothing to the console itself. So each caller has to print `row_reason` ahead of the panic, as the centre-file reader already does. The `row_count_mismatch` message, which the reader used to write itself, probably now has to come from the caller as well. I am documenting this in the header comment of `first_pass`.

The second gap is the quiet early end. `read_row` returns `row_end` when a line has no values (`DataEnd::empty_row`). Any data lines after that line are lost without a word. When that happens, I count the later lines that hold text and warn below quiet level 3 with "VARNING: The data of %s end at line %lld; %lld more lines are left out." For a count of one, the wording is singular. Comment and blank lines are not counted, and a Ctrl-Z end mark stops the count, because that end is deliberate. No warning is given for `file_end` or `end_mark`. Tests should cover:
- a blank line followed by data
- only comments after the blank line
- a Ctrl-Z after the blank line
- the singular wording for one line
- the reason text printed before the panic